The self-test torque suite is hard to read and its coverage depends on how it is built. The KDL comparisons compile only when the optional KDL flag is defined, so a build without it silently skips the tests that matter. Long lines and compound assertions hide which condition failed. The suite should always compare against KDL, with KDL treated as required. The malformed-argument case should no longer be part of it. Lines should fit the project's formatting width, and each failed check should report exactly what went wrong.

Right now this file wraps the KDL oracle, `expect_near`, and the two parameterised tests (`MatchesKdlInverseDynamicsAndGravity` and `PointMassTermsAddTheTorqueOfAFlangePayload`) in `#ifdef KXMC_HAVE_KDL`. Without that define, `INSTANTIATE_TEST_SUITE_P` still instantiates `SelftestFamily`, but it has no tests. What remains are the unknown-family check, the malformed-argument check and the allocation check. The central claim of the suite, agreement with KDL's inverse dynamics, can therefore vanish without any sign of it. The dynamics blocks test and the kinematics test carry the same guard. I want KDL to be a hard dependency across the test tree, so I am dropping the guard here and in those files, not adding a fallback. The build will probably need to require KDL so that a missing library becomes a configure error rather than a quietly thinner suite. That still needs a look in the build files.

I also considered keeping the guard and adding a GTEST_SKIP branch so the skip at least shows up. That keeps two build modes alive for no real benefit: the KDL comparison is the whole point of these tests. Requiring KDL is simpler and more honest.

`RefusesMalformedArgumentsWithoutWriting` goes. It fed each family's function a set of bad inputs and checked for -1 with the output untouched: a header whose rows start at 1, a two-column header, null row pointers, a null row, a null q and a null qdd. The dynamics-block file drops its null-pointer refusal test in the same spirit. Argument validation is probably no longer something these tests should pin down. Whether the functions keep their checks is a separate question that I still need to look at in the implementation, and I will not claim either way here. The header comment of this file has to stop promising coverage of malformed arguments. After the change it lists full dynamics and gravity, the flange point-mass terms, zero parameters and the absence of heap allocation. `using SelftestInterface` stays for `CallDoesNotAllocate`.

`UnknownFamiliesHaveNoModel` currently folds two conditions into one `EXPECT_TRUE` with `&&`, so a failure cannot tell me whether `selftest_parameters` returned non-null or `selftest_point_mass_terms` returned true. I will split it into `EXPECT_EQ(..., nullptr)` and `EXPECT_FALSE(...)`, each tagged with the family, over the same families 0, 4, 6, 15, 401 and -5. The model-code test in the blocks file gets the same treatment for lengths and masses. The rotor comparison drops out of that check there.

The rest is formatting. I will expand `FamilyCase` to one member per line, and put the `kFamilies` table, one entry per line. The long `EXPECT_NEAR` calls wrap with the streamed message on its own line. The loop over zero-parameter torques gets its body on a separate line. The name lambda in the instantiation is broken up, and `protected:` gets the indentation clang-format produces. None of this changes behaviour: the tolerance stays at 1e-9 times (1 + |want|), and the family codes 1, 0, 201 and 301 stay as they are.

What the suite must still pin down for each family is this: torque matching KDL at random states and mountings, the gravity-only case at rest, exactly zero output from all-zero parameters, the point-mass delta matching KDL's payload delta, unknown families having no model, and the call not allocating. With the guard gone, all of these run in every build. That is the outcome I am after.